Two lines in the panel layout test, panelKeepsEveryTextWhole, are very long: the loop over step kinds and the containment assertion's failure message. They are hard to read and review, and they break the project's line-length style. Wrap them, and cut the failure message down to the widget class and the panel width, without weakening what the test checks.

The test adds Condition, OnGoing, Bonus and EndCondition steps so the step lists want more height than the panel has. It then walks the visible labels and buttons and asserts through QVERIFY2 that each one's geometry lies inside its parent's rect. The message today formats the class name, the label or button text (found with a static_cast when it is not a QLabel), the parent's class name and the width. All of that sits on one line. The cast and nested args are the main source of both the length and the clutter.

I'll keep the assertion condition as it is and trim the message to the widget's class name and size.width(). That is enough to tell which kind of widget overflowed and at what width. It also removes the cast to QAbstractButton, which is only there to build text for the message. Reflowing the long message alone would still leave a hard-to-read expression, so I'm shortening it rather than just wrapping it. The for loop over the kind list only needs a line break. The word-wrap height check below stays as it is and still reports the label text. This changes formatting and a failure message only, so the test's behaviour doesn't change and it needs no new coverage.